When a new group member cannot be saved, for example because the group's table is missing or the database refuses the write, the save failure is only written to the program log. The user is not told, and the member quietly goes unkept. A refused save should show a box saying the new group member was not kept and why, with Retry and Cancel. Each failure should still be logged, and the caller should learn that the save failed. A load that finds nothing should stay log-only.

Today clsGroupContact.SaveRecord catches the database error and writes one "clsGroupContact.SaveRecord" line to the program log. It shows no box, and the caller learns nothing, so a member who was never stored looks stored. The test pins this down with an empty boxes.shown() and a two-line log. I want the refusal told to the user, in the same shape the group window's lock handling uses. The box reads "The new group member was not kept:" followed by the database's own text on the next line, here "The table or query 'G0'…". Its buttons are RetryCancel. Retry loops back into the insert, and Cancel gives up. SaveRecord should return false on that path so callers can leave their grid alone. It probably returns nothing useful today, so the callers still need a look.

Each attempt that fails should log its box text rather than the old method-name line. Answering Retry then Cancel against a table that never appears means two boxes and two log lines, then the Loadrecord line third. LoadRecord's miss stays log-only, because nothing the user did is being lost there. ClientID must stay 0 and no member row may appear. The test should pin these: the false return, exactly two boxes, the prompt prefix including the error text, the flags masked with 7 equal to RetryCancel, the three-line log, and zero members.